There is no boot-test coverage for a guest that overflows its stack below MSPLIM, and none for atomic register aliases or narrow stores. A BKPT stop also gives only a generic message, so one guest's breakpoint looks like any other's. I want both behaviours pinned by tests, and I want each BKPT stop to report its immediate.

Today hook_interrupt passes describe_exception(intno) straight to guest_fault. Every BKPT therefore stops the run with the same text, and a test that runs to a breakpoint cannot tell which BKPT it reached. The fix is local to that hook: when intno is excp_bkpt, I read the halfword at pc() and take the low byte as the immediate, then format it as "breakpoint (BKPT #n)". That assumes pc still points at the BKPT instruction when the hook fires. I should check that, and also check that a 16-bit read there is correct for the encoding. Other exceptions keep the describe_exception text.

With that in place I can add two boot tests. The stack_overflow guest must stop with StopReason::fault, and its fault text must contain "stack overflow". The atomic_aliases guest must end with exactly "breakpoint (BKPT #0)", which proves it ran its checks and reached the success point rather than faulting earlier. Both guest images probably still need to be written.